ASCII case-insensitive comparison is spread across the codebase: there is a helper that lives under the JSON platform code, a separate one in the multipart code, and the HTTP header lookup calls strncasecmp directly. Non-JSON code such as signatures, datasets, forms and HTTP has to reach into the JSON layer or roll its own comparison. We want one general text helper that every module shares, so the behaviour is consistent everywhere.

Right now the signature serializer's setRecordValue pulls EqualsIgnoreCase in from the json namespace through platform/json/ascii_text.h. It uses it to match field names like "page" and "left" without regard to case. Nothing about that comparison is JSON-specific. Housing it under json forces unrelated modules to take a dependency on the JSON layer, and the multipart copy (detail::EqualsNoCase) and the strncasecmp call in THttpRequest::Header duplicate it. I'm moving the helper to platform/text/ascii_text.h in a text namespace. That seems better than leaving it in json and having multipart and http include it from there, because it gives a neutral home with no layering inversion.

In this file that only means swapping the include, which keeps sorted order, and changing the using-declaration to text::EqualsIgnoreCase. Every other caller needs the same update: data_set, published, object_json, cp_content, raw_fields, form_management, encoded_words, http_types and the builtin forms test. The multipart detail/ascii.h header is probably now dead and needs a look. Tests should pin down that mixed-case field names still resolve and that strings of different length never compare equal.